Several C++ sources in the QuickDraw and plugin-host code have lines that run past the project's column limit, and the formatting is not consistent. Examples are long calls in the scaled CopyBits loop, one-line switch cases, access specifiers sitting flush left, and include order. These files need to follow the project's formatter style so that diffs stay readable and the formatter stays quiet. Behaviour must not change.

In CopyBits the scaled path computes sy for each destination row. It then trims x0 and x1 until the source column falls inside the source map's bounds, and passes the trimmed span to quickdraw::ScaleRowOpaque. The logic is right, but several of these lines are far too long: the sy computation, both trimming while loops and the ScaleRowOpaque call. The other touched files have the same problem. I want to reflow these lines the way the formatter would, at about a 100-column limit. The while loops get their condition split after the && and the increment on its own line. The call gets its count argument pulled up onto the first line. I am choosing this over hand-tuning a single spot because the same style then applies across the project, including indented public:/private:, expanded switch cases and sorted includes.

The main edge case is keeping the meaning exactly as it is. Each comparison must stay the same: < sb.left for x0, >= sb.right for x1 - 1, and the x0 < x1 and x1 > x0 guards. The arguments to SourceFixed and the stepX argument must also stay in the same order. Because only whitespace and line breaks change, no new test is needed. The existing scaling and clipping tests should pass without change, and a formatter check run over the tree should report nothing left to fix.